The launcher's procedures build their curl downloader directly and manage curl's global state by hand. We want one place that creates downloaders, and a test confirming that the downloader it hands out is a curl one and gives back its curl-global reference when destroyed. Otherwise leaked references go unnoticed.

The test EveryDownloaderGivesBackItsReference already checks that a directly constructed curl downloader takes one reference on curl's global state and returns it on deletion, so CurlGlobalRefCount goes back to its starting value. The procedure code is moving from including AutoDownload_Curl.h and CurlGlobal.h to a single factory header. Any downloader made that way has to behave the same, or a procedure run would probably leave curl's global state initialised or tear it down too early.

I'm extending the existing test, not writing a separate one, because it already records the baseline count. After the direct downloader is deleted, I check the count is back at the baseline, then call CreateDownloader. It should return a non-null unique_ptr whose GetKind is DL_KIND_CURL, and the count should be exactly one above the baseline. Resetting the pointer must bring the count back to the baseline. The factory header has to be included in this test file.